Every registry change takes the store's lock file, reads the store again and rewrites the whole file on its own. Callers that make several related changes, such as claiming or releasing file types across many extensions, therefore write the store many times. Another process can also read or change it between those steps, so it may see a half-finished set. Callers need a way to group several changes so that they reach the file together in one locked write. Failures should be reported when the group is finished. Single changes outside a group should behave as they do now.

Today the store is a class in an anonymous namespace of this file, reached through `Store::Get()`. `Read` refreshes the cached tree when the file's signature (device, inode, size, mtime) has changed, then calls the function. `Modify` creates the folder, clears an empty stale lock, takes a `QLockFile` with a 10000 ms wait, forces a refresh and copies a damaged file aside. It then runs the function and, if that reports a change, writes the tree through `QSaveFile`. If anything throws while it holds the lock, it forgets the path so the next call reads the file again. `Modify` returns nothing. `DeleteKey` and `DeleteValue` get their result out through a captured `bool`, and every lambda captures by reference.

That design gives one lock and one file write per call. Nothing lets a caller hold the store across several calls. I don't want to expose the lock itself to callers, because a lock held across arbitrary code could stall other processes for up to the wait. I'd rather let the store collect modifications between a begin and an end. At the end it takes the lock once, reads the file fresh, applies the collected functions in order and writes once. That means a modification function may run after the call that issued it has returned, so reference captures are no longer safe. Each `Modify` lambda now captures by value what it needs, such as the target, the value name and the type. `Write` moves its data in and also captures `CurrentPath()` up front for the "was deleted" message, rather than calling it later on an object that may have moved on. `Modify` now returns the function's result, so `DeleteKey` and `DeleteValue` can return it directly. Inside a batch that result probably reflects the in-memory tree rather than the file. I need to check that in the store's batch path.

The store is moving into its own unit behind `RegStore.h`, so the batch logic and the lock handling sit in one place. This file keeps only the `TRegistry` side. The read-only switch and the file signature helpers move with the store. The test file now includes `RegistryMode.h` directly.

The batch object's constructor begins a batch. `Commit` ends it and lets the exception propagate, so a caller who cares about a failed write sees it. The destructor ends the batch only if `Commit` was not called. It catches and logs with `qWarning`, because a destructor must not throw during unwinding. `FEnded` keeps a committed batch from being ended twice. One edge case is a key that is deleted by another process before the batch ends: `Write` then raises its "was deleted" error at `EndBatch` time, not at the call. Nested batches still need a look in the store. I expect a depth count, with only the outermost end writing. Read-only mode must keep the current behaviour of applying changes to the cached tree without touching the file.

The other edits follow from this. The file-association code probably wraps its multi-extension claim and release in a batch. The lock-folder test now removes a leftover lock file before it puts a folder in its place, since earlier tests may leave one behind. I'm also rewording the byte-order comment in `ReadFloat` so it describes the stored files.

Tests should pin down several things. A batch of several writes produces one file write, and a helper child process reading during the batch sees either none of the changes or all of them. `Commit` raises when the store cannot be locked, and the destructor path only warns. `DeleteKey` and `DeleteValue` still return true only when something was removed. Writes outside any batch still reach the file immediately.